On KDE Plasma on X11, where IBus's own panel is already running, enabling Tolvani appends it after every keyboard layout. One tap of the panel's hot key then does not reach it, and it stays out of reach at the panel's next start. Enabling it should leave Tolvani one tap away in both cases.

Today, enabling appends Tolvani to preload-engines after the layouts. When no daemon is reachable it places Tolvani second in engines-order. When a panel already runs, the code leaves it alone and assumes it keeps its own record. But ibus-ui-gtk3 reorders its engines to follow each change of the list. It moves the engine it runs to the front, and a tap takes the second. So Tolvani, appended after more than one layout, is never the one a tap reaches. The header comment only covers the no-panel case, so it needs a clause for a running panel, which in practice means KDE Plasma on X11.

The fix is to pass the running engine into addToPreloadEngines. If that engine is listed first, or not listed at all, Tolvani goes right after the first entry. If the engine sits later in the list, Tolvani goes first. That way the panel's move leaves Tolvani second either way.

The running panel writes its own record only at its next switch. Until then, I also write engines-order myself: the running engine first, then Tolvani. That is what the panel reads at its next start. GNOME is excluded because GNOME Shell keeps its own order. Once Tolvani is listed, the panel's order is left alone. Tests should pin down where Tolvani lands in each of these cases, including an empty list.